Indexing a large page is slower than it should be, and the time goes into work repeated for every tag and every text segment. Each tag name is copied and upper-cased before the skip-tag check. Each entry number is formatted from scratch. The byte searches and the word-byte count stop short of the fast paths they could use. I want page scanning and entry writing to be faster while giving exactly the same output: the same entries, numbers, escaping, skipped tags and count returned. That holds for whole pages and for text streamed in pieces, whatever the buffer boundaries are.

Today `PageScan::Text` walks each piece with `rtl::Find` for "<" and ">". It copies every tag name through `AddToName` and decides skipping in `EndName`. For each indexable segment, `Gather` computes `first_ + count_` with unsigned wrap and calls `AppendEntry`, which runs `rtl::FormatDecimalInto` into a local buffer every time. `WriteEscaped` uses `rtl::FindEither`. `IsIndexableText` counts with the local `IsCounted` loop. None of this is wrong, but every call has to guard its last bytes, because nothing may be read past `end`.

The cheapest way to lift that guard is to promise readable slack after every piece: kPadding - 1 bytes. The padded searches can then read whole blocks without a scalar tail. The stream side already has to guarantee this, so I will allocate the read buffer with `kPadding` extra bytes and zero them after each read. Held-back blanks need to be handed over through a helper that appends the padding before calling `sink.Text`. On my side there are three places to cover. `ScanPageText` gets its text from a caller's `string_view` with no slack, so I copy it (minus the final byte, as now) and append the padding. That costs one copy per page, which is cheap next to the per-segment gains. In `Gather`, a segment assembled in `gathered_` gets the padding appended, and the view keeps the original size. A segment taken straight from the piece already has the padding after it. Zero bytes match none of "<", ">", '"' or '\\', so the padded searches still stop at `end`. I am assuming the padded word count ignores what lies past `end`; that is worth confirming. `EscapeText` is public and has no padding, so `WriteEscaped` becomes a template on whether the input is padded, and that path keeps the plain search.

For tag names I could keep the copy into `name_` and only speed up the comparison. But most names end within the piece where they start, and they are short: "p", "a", "div". So when `nameSize_` is zero and the name ends in this piece, I judge it in place. I reject it at once if its length lies outside the range of `SkipTags` lengths. Otherwise I upper-case ASCII a–z into a small stack array sized to the longest skip tag and call `IsSkipTag`. A name that spans pieces still goes through `AddToName` and `EndName`, which already keep the first bytes upper-cased. Both paths must agree.

For numbers, a counter that keeps the decimal text and steps it avoids reformatting on every entry. `AppendEntry` then takes the text directly. `count_` still counts entries for `Finish`. What I need to check is that the counter reproduces the old wraparound of `int32` addition through `uint32`, including a negative first number and the step across the maximum value. If it does not, those cases change.

`IsIndexableText` stays as public API with the same rules: fewer than 3 bytes fails, a leading '&' fails, and at least n / 3 counted bytes passes. It delegates to `rtl::CountWordBytes`, and the internal path uses the padded variant. `IsCounted` goes away.

Tests should compare output on the same page fed whole and streamed with tiny buffer sizes, so that tag names, segments and quotes split at every boundary. They should cover mixed-case skip tags both within one piece and split across pieces, and names just shorter and just longer than the skip-tag bounds. Entry numbers should cross 9→10 and 99→100, and start negative. Segments should have quotes or backslashes as their last byte, and gathered segments must escape correctly. `EscapeText` and `IsIndexableText` should give unchanged results.